When IP filtering is ticked in the admin settings and no filter exists yet, the host list is hidden. The add and remove buttons then sit alone at the left of the panel, and they jump to the right once the first filter arrives. Removing the last filter probably hides the list and moves them back again. The empty list should stay drawn, with its "Hosts" heading. The buttons should keep the same place and size to the right of it whether the list is empty, gains its first filter or loses its last one, so the page stops shifting under the user.

Today the settings test pins the empty state as a hidden list. It asserts that IPFilterListview is not visible right after IPFilterCheckbox is ticked, and that the three buttons together take less than the FilterPanel's width. Only after AddRange does it check that the buttons stand right of the list. So the page probably ties the list's visibility to whether it holds any item. The layout then has two shapes: buttons alone while the list is empty, and list plus buttons once it has a filter. Each switch re-lays the panel, and that is the jump users see.

The fix I want is to stop hiding the list for emptiness. It should be shown whenever the filter panel is, with a header reading "Hosts", so an empty list still shows what belongs there. I could instead keep hiding it and hold its space with a spacer or a fixed column. That keeps two layout states to keep in sync and still leaves a blank gap with no label. Drawing the empty list is simpler and tells the user more. Whatever code now reacts to the item count also needs a look, since it has to stop toggling visibility. That probably includes the path that removes the last filter, not only the one that adds the first.

The edge cases are the two transitions. On the way in, the first filter arrives through AddRange. On the way out, the last filter is selected with setCurrentItem and dropped with RemoveFilterButton. After removal the list must be empty but still visible. The buttons must not move or resize in either case. The buttons' own rules still hold: all three are visible, all share AddAddressButton's width, and none is wider than the widest sizeHint plus 16. The list must also get real room. I will require it to be wider than twice a button's width, so a list squeezed to a sliver does not count as drawn.

The test gets a new name and comment that describe the new promise, and the gallery shot of the empty state keeps its name. After ticking filtering it asserts the list is visible, has zero topLevelItemCount, and shows "Hosts" in headerItem column 0. It checks each button sits at or right of the list's geometry().right(), adding its parent's x because the buttons live in their own container. It stores each button's geometry in a vector. After adding a range, and again after removing it, it compares every button's geometry with the stored one, iterating with std::size over the button array. That calls for including QTreeWidget, iterator and vector.

Comparing whole rectangles is deliberately stricter than the old width and right-of-list checks. A button that kept its width but slid down or sideways would pass those checks while the user still sees the page move. The test ends as before, with RevertButton and closing the window under the message box answerer, so the settings are left untouched for the tests that follow.